When a picture control in a cover has no picture, for example because its file could not be found, it draws nothing. It is then invisible on the sheet and hard to find or select. Such a control should instead show a visible frame with a short text, such as the missing file's name. Once it has a picture, it should draw just that picture.

Today TProImage::PaintTo goes straight to drawing the graphic, plain or tiled. An empty control paints nothing, although the existing test shows it still takes clicks over its whole area. A control whose picture failed to load therefore leaves a blank hole in the editor. I want the control to carry an optional text that is used only while the picture is empty. I will add a setter that stores it and repaints only when the value changes. In PaintTo, when the picture is empty and the text is set, I draw a dashed dark-grey rectangle just inside rect() and the text centred within a small margin, wrapping anywhere so a long path still fits, then return. I skip drawing when the frame rectangle is empty. Keeping the frame inside the control avoids changing its geometry or hit area.

The test needs to pin down several things. There must be dark pixels along the top edge and inside the control. A real picture must take precedence over the text. With both the picture and the text cleared, nothing must be drawn, so the background shows through. Where the main window sets this text, probably from the missing file's path, still needs a look.